When a running match ends at a round start because too few players or teams are taking part, the player falls back to the menu with no explanation. A headless command-line or replay run ends without saying why. The menu should give its usual too-few-players or too-few-teams warning. A command-line run should exit with the same error message the command line gives when a match cannot start, naming the recording's set-up when replaying.

Today MainMenuStep hides the kTagMorePlayers and kTagMoreTeams words on every frame. It only builds the "needs at least two … taking part" error when TryStartMatch fails on a start asked for by the command line, and that text always names kSettingsFileName. A TooFewPlayers match event is probably ignored in ShowMatchEvents, so a match that collapses at a round start returns to the menu silently. I'll add three things to MenuState: a TooFewWarning code (1 for players, 2 for teams), which ShowMatchEvents sets from the match's TeamMode; a StartedFromCommandLine flag; and a SetupName, which defaults to tandrix.cfg and which RunProgram sets when replaying.

MainMenuStep builds the message once in a shared lambda. It checks the pending warning before StartRequest. It shows the tag for an interactive match, or sets fatalError and quits if the command line started the match. TryStartMatch clears the flag because a menu click is not a command-line start. The flag is set only after a command-line start succeeds. The test should cover both paths and the exact message text, including the recording's set-up name.